The firmware emulation that answers the PC's ESC requests on the socket is split across two functions. One handles only the Minitel with no modem line, and the other falls back to shared handling when the first declines. It is hard to tell which Minitel answers which request, or whether a request can be claimed twice. I want every request, its argument and the Minitel that answers it declared in one place, checked at build time so that no Minitel has two answers for one request. Behaviour on the socket must stay exactly as it is, and a test should cover every request on both Minitels.

Today `SocketSequence` first calls `FirmwareSequence`, but only when `line_` is `ModemLine::None`. That function returns true for anything it handled and false otherwise. For PRO1 and PRO2 it returns false when it has nothing to say, and the request drops through to the shared code below. That code answers terminal and operating status, program speed and scrolling, and calls `Answered` for every PRO1 and PRO2 code. For PRO3 it always returns true. Program speed is handled in both places with different rules: the line-less Minitel stays silent on a refused speed, while the one with a line answers with the old code. To know what a request does, I have to trace both functions and the fall-through between them.

I'll replace the two functions with a table of rows. Each row holds the introducer, the code, a required argument or "any", a `Who` saying which Minitel answers (with a line, without one, or both), and a member-function handler. A lookup finds the row that fits the current `line_`. I considered keeping the early-return structure and just tidying it. But the overlap between the two paths is exactly what I can't check by reading, and a table lets a `constexpr` check guarantee the overlap away. The check rejects two rows with the same pro and code whose arguments can coincide and whose Minitels can coincide. It also rejects a PRO1 row with an argument, since PRO1 carries no argument byte, and a null handler. Because no two rows overlap for one Minitel, the order of rows does not matter. `Firmware` needs `friend` access in the header to reach the private handlers, and `FirmwareSequence` goes away.

Accounting must stay as it is now. Every PRO1 and PRO2 request is reported to `Answered` even when no row claims it, such as identity or reset on the Minitel with a line. PRO3 is never reported. So `SocketSequence` calls `Answered(seq[1])` for anything that isn't PRO3, separately from the lookup. Program speed becomes two rows split by `Who`, one answering with the old code and one silent when refused. Both share `AnswerSpeed`.

The argument match matters for a few rows. Scrolling only matches `pro::kScrolling`. The keyboard-status row and the PRO3 keyboard switches only match `kKeyboardReceiver`, so operating status of another module falls through to the unanswered path. `kAnyArgument` is 0xFF, and `Matches` only reads `seq[2]` when the row has a real argument, so a PRO1 request is never read past its code. For routing set, the old code answered only when `routing_.Set` succeeded and the receiver decoded. Routing through `AnswerRouting` keeps both conditions, because it decodes the receiver itself. `SwitchKeyboardFunction` keeps the silent case for a function that is neither the extended keyboard nor C0 cursor keys.

Elsewhere the modem side is starting to ask the Minitel its routing at the first dial with ESC PRO2 routing-status. That makes it worth being certain which Minitel answers that request. In this model only the line-less one does, and the one with a line just reports it.

The test should walk every row on both Minitels and pin down four things. First, the exact socket bytes, including the empty reply where a Minitel stays silent. Second, the codes passed to `Answered` in order, empty for PRO3. Third, the speed afterwards, so 4800 when taken and 1200 when refused. Fourth, the silent cases: another module's operating status, routing asked of no module, another keyboard function, and a lower-case request on the line-less Minitel.